The literal-notation reader carries its own copy of the container-nesting loop that the JSON reader also has: the explicit stack of open containers, the depth limit, comma and closer handling, and error reporting. Its integer conversion and its copying of text characters (with invalid UTF-8 replaced) are likewise written out twice. Any fix to one reader has to be repeated by hand in the other, and the two can drift apart. The literal reader should run on the same nesting loop as the JSON reader, and the duplicated helpers should be shared, with the literal notation behaving exactly as it does today.

Today LiteralReader::read drives everything itself. It keeps a std::deque of Frame records, each with a Kind (list, tuple or map), a slot pointer, a comma flag, a MemberList and a pending key. It checks the depth limit before opening a container and throws LiteralError if the limit is reached. It builds lists in place, gathers map members and assigns them on close, and allows a trailing comma before a closer. The JSON reader keeps a stack of the same kind, so the loop exists twice. Smaller pieces are duplicated as well: the from_chars attempt as long long, then unsigned long long, then decimal_to_double, and the decode_utf8 / append / replacement-character step for copying one character of a text.

I want the literal reader to become a thin client of a shared CRTP base, value_detail::NestingReader, placed next to the JSON reader. The base owns the stack, the depth check, the slot handling and the main loop. LiteralReader supplies only what differs. It names its Error type (LiteralError) and its k_name ("literal") for messages, and it sets k_trailing_comma to true. It also provides closer_of, which maps '[', '(' and '{' to their closers and anything else to '\0', its is_space set, a finish_list hook, read_key and read_scalar. I prefer this to a runtime strategy object: the hooks resolve statically, and each reader states its dialect in a few constants. Merging the two readers into one parametrised class would blur the separate scalar grammars, which really do differ.

The Kind enum goes away, so a container is identified by its closer character. A tuple is the container whose closer is ')'. The "(x)" rule, which unwraps a one-element tuple with no comma to its single element, moves into finish_list and still relies on the comma flag, now held in value_detail::OpenContainer. I expect the base to call finish_list only for list-like containers and to assign map members itself; that needs a check against the base. read_key now returns the key string instead of writing into the top frame, so the base can store it in its own container. It still rejects an opening bracket as a key, converts non-string scalar keys with text_form, and requires a ':' after the key.

The two helpers move to value_internal as integer_value and copy_character. The old literal code tried the unsigned parse only when the number was not negative. The shared integer_value tries it unconditionally, because from_chars accepts no sign for unsigned types, so a negative overflow still falls through to a double and nothing changes. copy_character returns the number of bytes it consumed, so the caller advances pos_ by that amount, as the inlined code did. The JSON string writer can use the same helper for its non-ASCII branch.

Once read() is gone, the headers charconv and deque are no longer needed here. parse_literal calls LiteralReader::parse(text, max_depth). The old depth message said "literal nests deeper than N levels at offset P" and parse errors began "invalid literal at offset". Whether the base produces the same wording from k_name still needs a look, because callers or tests may match on it.

Tests should pin down the following. Nesting exactly at max_depth parses, and one level deeper throws LiteralError rather than overflowing the stack. Trailing commas are accepted in lists, tuples and maps. "(1)" yields 1, while "(1,)" and "()" yield lists. Numeric, boolean and None map keys become their text form. A negative integer beyond the long long range becomes a double, and an integer beyond long long but within unsigned long long stays exact. An invalid UTF-8 byte inside a text becomes the replacement character. Trailing garbage after the value still fails with "expected end of text" or its equivalent in the base.